Clicking a value often does nothing and says nothing. A program path with blanks, written between quotes, is not recognised as a program. A relative 文件 path is resolved against the current folder instead of the data folder. When opening or starting fails, nothing is reported. Clicks should open the right thing or clearly tell the user why not.

Today isProgramSoftware accepts only text that begins with "/" or a drive letter. So a quoted path like "C:\Program Files\web.exe" is never treated as a program, and the click falls through silently. For 文件, the raw value goes to startProgram or openUrl, so a relative path resolves against wherever the program was started. The bool results of openUrl and startProgram are ignored. I'll let isProgramSoftware also accept a leading quote, but require that the first element of QProcess::splitCommand is itself absolute. That way "\"web\" -x" and "\"\"" are still rejected. It also means the empty-parts check in 处理打开 can go, because an accepted software text always splits into a program. The alternative, accepting any quoted text, would start bare names.

I'll add fileValuePath, which joins a relative value onto the data folder (qjb::appDir) and leaves absolute or empty values alone. I'll also wrap opening and starting so a failure shows one message box. The header comments need updating. Tests should pin down the quoted programs with and without arguments, the rejected cases, and relative against absolute 文件 values with QJB_APPDIR pointed at a temporary folder. RecordingOpener moves to a shared test header.